On a small screen, a dialog whose rows need more height than the screen offers (the key store tool dialog, for example) opens partly off the screen. Its frame runs past the available area and the Help, OK and Cancel buttons can end up out of reach. This happens whether or not a place was stored, and whether the dialog opens alone or over the main window. Such a dialog should always open inside the screen's available area, frame and buttons included. The place stored when it closes should be that on-screen place, and it should reopen there.

Today FittedPlace builds the frame from the requested inside size grown by the frame margins. It takes the window's minimum (minimumSizeHint expanded to minimumSize, plus margins) and passes both to IdeCore::FitPlaceToArea along with the screen's available area. The fitter shrinks no further than that minimum. So when the minimum is larger than the area, the fitted place is still too large and the frame spills off the screen. There is a second gap. The frame is built from place.size() as given, but the window system never lets a window be smaller than its minimum. A stored or hinted size below the minimum therefore gets fitted as if it were small, and it grows once it is shown.

I see two fixes the code suggests. I could cap the returned size at the area and leave the widget alone. That fails, because resize() below minimumSize has no effect, and the dialog would come back at its full minimum. Or I could leave such windows unfitted, but that is exactly the broken case. Instead, I compute the room the area leaves inside the frame: area shrunk by the margins, kept at least 1×1 so a tiny or odd area never gives a zero or negative size. Where the minimum width or height exceeds that room, I lower the window's own minimum to the room with setMinimumWidth or setMinimumHeight. The layout then probably shares the reduced room among the rows, and the buttons stay inside. Only the exceeding dimension is touched. I bound the minimum to the room and build the frame from the place size expanded to that minimum, so the fit works on the size the window will really take.

Setting the minimum changes the window, so the function is no longer a pure query. I rename it FitPlace. The public FittedOnScreen becomes FitPlaceOnScreen, which also resizes and moves the window when the fitted place differs from the given one. That moves the resize/move that TNormalPlace::FitWhenBackAtGivenPlace used to do into one spot. That caller keeps its own given_ and learned_ bookkeeping and no longer repeats the resize. FitOnScreen just calls the renamed helper. The header comments need updating to say that a window whose minimum exceeds the area takes the area with a smaller minimum. With keepPlace the area still moves to the place's corner, so only size is constrained.

The tests should cover a key store dialog with an extra row widget inserted above the buttons, whose minimum height reaches or exceeds the screen. They should run with no stored place, a stored place within the screen and a stored place larger than the screen, each both alone and over an owner window. For each case they should check that the frame geometry lies within the available area, that each button lies within it at no less than its minimum-size-hint height, and that the place stored on reject matches what was shown across two opens. A second test under a real window manager, with a dialog just under the screen height, should check the same thing with real title bars.